A label today only stores its text. Carriage returns are stripped and a change triggers a size, content and repaint update, but nothing lays out, measures or draws the marked-up text. Tags in the text name document elements or templates that should style their stretch of text. Labels need to show that text with those styles and wrap it to their content width. A label set to auto-size should grow to fit its text. The shown text must stay current when the text, any surrounding style, or a referenced element changes, and it must hold up when a referenced element is renamed, replaced or deleted.

Right now `TplCustomLabel::setText` removes `\r`, returns early if nothing changed, stores `m_text`, and calls `CSSToWinControl` with size, content, text-layout and repaint flags unless the label is loading. Nothing answers those requests on the label's side. The label inherits the panel's `AutoResize` and `PaintContent`, so its size never follows its text and the text is never painted. The parsing and line breaking belong in separate label-layout code. In the label I need a way to hold that result, feed it to sizing and painting, and decide when it is out of date.

Parsing plus breaking is too costly to redo on every measure and every paint, so I keep one cached layout per label in a `unique_ptr` and create it lazily. `TextLayout(width)` returns null when layout fails, so `TextSize` gives an empty size in that case. A cache has to be thrown away at the right times. The text changing is one. A CSS change is another, because any style around a span can alter glyphs and metrics, so I drop the layout before passing the change to the base `ApplyCSS`. The third is a referenced element being replaced or removed. I considered having spans watch their style sources on their own, but the panel already offers an inline-user registration plus `ReplaceReference`. So the label records each element its tags name, skipping itself and skipping duplicates, and registers with it. In `ReplaceReference` it drops the layout and forgets the old element. The destructor unregisters from every element still recorded, so no element keeps a dangling user.

For `AutoResize` I first let the base class apply the minimum sizes. I measure only when a flag is set, the text can be measured, and the label is not loading. Horizontal insets are indexes 3 and 4, vertical ones 1 and 2. When width is auto I measure against an unbounded width; otherwise against the content width, never below zero. The width floor is the resolved minimum plus insets, except that a width of zero keeps a zero floor. Height is the larger of the minimum and the text height, each plus the vertical insets. Painting draws the panel first, then the text inside the inset content rectangle, creating the cache if needed.

Tests should check that auto width and auto height follow the text and include insets. They should check that a style change or text change produces a new layout. Deleting or replacing a referenced element must re-parse without touching freed memory. A self-reference or a repeated tag must register only once.